The updater reads the main program's name from the hand-over file, uplog.txt. Today it fails when that name was written in the system's ANSI code page and not in UTF-8. A program written for a Chinese system writes its name in GBK (code page 936), and in that case the updater cannot find the program, so it cannot close it, update it or restart it. The updater should accept such a name on such a system. It should also start a name given without an extension the way Windows would, by trying ".exe".

The hand-over file tells the updater which program to close and restart. The test suite already covers the ordinary case with RunUpdater, AddProgram and Restart, where the name is plain and written as text the updater can read. A non-ASCII name written by a program that uses the ANSI code page reaches the updater as GBK bytes. If the updater reads those bytes only as UTF-8, the decoded name matches nothing on disk. It then does not find the running process, does not close it, and cannot start it again afterwards. I still need to check how the updater decodes the file today, but this failure fits a UTF-8-only reading.

The fix I plan is to decode the name in two steps. First I try strict UTF-8. If that fails, I fall back to the ANSI code page (CP_ACP). I prefer this order over always using ANSI because UTF-8 names already work and a valid UTF-8 sequence is unlikely to be an accident. GBK bytes for Chinese text are usually not valid UTF-8, so the fallback catches them. This conversion probably belongs with the helpers in wide_text.h, which the tests will include for test::Wide. The second part of the task comes from how Windows itself starts programs: a bare name like "plain-…" should resolve to "plain-….exe". So when the name has no extension, the updater should add ".exe" before it looks for the program and before it starts it.

Edge cases need care. A trailing "\r\n" must be stripped before decoding. The tests must produce GBK bytes with WideCharToMultiByte(936, ...), and they must fail early with ASSERT_FALSE if the conversion gives nothing. The updater only sees code page 936 as its ANSI page when it runs with a Chinese locale. So the test starts update.exe with LANG and LC_ALL set to zh_CN.UTF-8, which Wine uses to choose the ANSI code page.

The GBK test should pin down the whole sequence. It starts a program with a "升级程序-" name, writes that name in GBK to uplog.txt, and runs the updater. It then checks that the updater exits with 0, that the running program was closed, that data.txt now holds "new", that the restart record shows "-start\n", that the program file still exists, and that uplog.txt has been removed. A second test writes a name with no extension, registers only the ".exe" file under that name, and expects exit code 0 and a restart.